On the budget plan system settings screen, loading the department drop-down (Combo10) and the item drop-downs takes too long and uses too much memory when a lookup table has tens of thousands of rows. Each fill builds one item per entry, and each department entry also gets its own code-plus-name string. Filling a box can also emit signals as entries pass through, so code tied to the box reacts to entries the user never chose. After a load, each box should hold all its entries cheaply and show no selection. Code and name boxes that belong together should hold the same rows in the same order.

Today FillCombo10 reads BudgetRouteData::Departments(), builds one "code name" QString per department, clears dept_ and calls addItems. cmdlYSTX::FillComboBoxFromSQL does clear, then addItems, then setCurrentIndex(-1), and nothing blocks signals during that. With QComboBox's default item model, every entry becomes a QStandardItem. The departments also get a string each up front. For large tables that cost is the problem. The unblocked fill is a second problem, because anything listening to currentIndexChanged can see the first entry go by before the reset to -1.

For plain string boxes I will write a helper, FillEntries. It blocks the box's signals, puts a QStringListModel on the box if it does not have one yet, replaces the whole list in one call, and sets the index to -1. The department box needs something else, so I will add CodeNameEntries, a QAbstractListModel that holds the Entry list and builds code + " " + name only in data(), for the display and edit roles. Set() wraps the replacement in beginResetModel and endResetModel. I considered a QStringListModel for departments too, but that would still create every string up front. The form sets this model on dept_ once in SetUpRouteTab, and FillCombo10 then calls Set and setCurrentIndex(-1). FillComboBoxFromSQL will go through FillEntries. I am also adding FillComboBoxesFromSQL, which reads several columns in one pass so that paired boxes such as code and name stay aligned row for row.

While I am in this helper file I want to pull the duplicated width loop out of GrowColumns and GrowColumnsMeasured into WidenColumns. That function clamps toCol to grid->Cols() - 1, because it may now be called with a WidestTexts gathered somewhere else. Edge cases: data() must reject an invalid index or a row past the end, and rowCount must return 0 for a valid parent. If a read fails, the boxes stay empty because they are emptied with FillEntries before the read.

Tests should check that after a load Combo3, Combo4, Combo7 and Combo8 list their entries in key order, show empty text, and have currentIndex -1. They should also check that choosing a name still moves its code partner. Column widths should still equal the widest text plus 90 twips, with headings measured in bold and details in the plain font, since the width refactor must not change that.